The per-band strip cells under the overview graph can overlap one another or run past the end of the strip. This happens when crossovers sit close together or near 20 Hz or 20 kHz, for example six bands packed at the top. In those cases a band's solo, mute and bypass buttons become unreachable or land on a neighbour's cell. Every band's cell should stay inside the strip, stay apart from the others, and keep its buttons usable at any crossover setting the limits allow.

Right now `stripCell` takes the band's graph edges from `bandEdges`, insets them by 2 units, and clamps the width to at least 30. A narrow band therefore gets a 30-wide cell that spills over the next cell. A band squeezed against the top of the range can also spill past the graph's right end. The hit testing then has to guess that later cells win, and bands under 40 units lose their buttons altogether. Widening the cell in place can't fix this, because the overflow simply moves somewhere else.

Instead I'll build all the slot edges together. They start at `kGraph.x`, end at `kGraph.right()`, and each inner edge sits at its crossover's `freqToX`. A forward pass pushes each edge right so every slot is at least `kStripCellMinW` plus its 4 units of margin. A backward pass then pulls edges back left so the last slot still ends at the graph's end. Six minimum slots are far narrower than the strip, so both constraints can hold at once. When every band is wide enough, each keeps exactly x0+2 and width x1−x0−4. I'll clamp `numBands` and `b` so out-of-range calls stay in bounds. Crossovers that arrive out of order from automation are absorbed by the max in the forward pass. Since a pushed cell may no longer sit over its band, the overview hit test probably needs a strip-cell fallback. The tests should cover each limit case: cells staying in order inside the strip, no cell narrower than the minimum, buttons drawn inside their cell, and buttons hit where they are drawn.